Writing history rows is slow when a large batch is stored, most of all during a rebuild, where one batch holds thousands of stations. Position, weather and telemetry rows are written in the order they were heard, so consecutive writes land on unrelated parts of each table, and the cost grows with the number of stations in the batch. Storing a batch should be much cheaper without changing what ends up stored. Reports from one station within the same second must keep the order they were heard in, and a failed write must still stop the batch as it does now.

Today HistoryStore::Insert opens a transaction and walks the batch one HistoryRows at a time. For each position, weather sample and telemetry sample it looks up or adds the station id with StationId and immediately binds and runs the matching statement: addPosition, addWeather or addTelemetry. The rows therefore reach the tables in arrival order, which interleaves many stations. The tables are probably keyed by station and then time, so each insert lands on a different page of the B-tree. With thousands of stations in a rebuild batch, that means jumping across the tree on nearly every row instead of sweeping through it.

The cause is write order, not what gets written. I want to gather each table's rows together with their station ids, order them by station id and then by utc, and only then run the statements. A plain sort could reorder two reports from one station in the same second. Those should keep the order they were heard in, so I use std::stable_sort. A small local template in an anonymous namespace keeps an id and a pointer to each row and sorts them on request, which saves writing the same code three times. Pointers are fine because the batch is a const reference that outlives the call, and they avoid copying the samples. I could sort inside each HistoryRows instead, but that only orders one slice of the batch. The benefit comes from ordering the whole batch, so the collecting has to span the outer loop.

Error handling has to stay the same. In the collecting loop, ok now only records whether StationId gave a valid id, and the existing break after each HistoryRows still stops early. Each of the three writing loops checks ok before every row and stops at the first failed Run, so the existing failure path after the loops still runs. That path sets damaged_ from sqlite3_errcode. Definitions are still written inside the outer loop, so within the transaction they now go in before the batch's samples rather than interleaved with them. That looks harmless because everything commits together, but I should check whether anything reads between those writes.

Sorting only helps if each station has several rows in a batch, so the batch size of whatever feeds Insert matters. The line-batching constant in that other file goes from 20000 to 200000 lines, and its comment should say why: each station gets several rows per batch, and each touched page is written once. A batch that size holds more row pointers in memory, but each entry is only an id and a pointer.

Other edge cases: an empty batch produces empty vectors and no writes. A station whose id lookup fails stops the batch before any sorted write, because the writing loops see ok as false. For weather and telemetry, the bind code moves over unchanged apart from reading through the pointer.

Tests should check that a batch interleaving several stations, with rows out of time order, reads back identical to before, row for row, in every table. They should also check that two reports from one station in the same second come back in heard order, if the schema keeps both, and that a forced failure still rolls back and leaves the damage flag set as before.